LogMessage and LogError in the Windows TCP connection core each copy the same guard-and-format logic. Either one can be edited without the other, so the two paths can drift apart. Both log levels should keep identical checks and formatting in a single shared place.

Today CTCPConnection_win::Core::LogMessage and LogError are near-identical. Each returns early when log is null or the core is abandoned. Each formats the variadic arguments into a 512-byte stack buffer with std::vsnprintf, then passes the result to the log as "%s", line, so the log never treats our text as a format string. The only difference is whether log->LogMessage or log->LogError receives it. That duplication is the whole problem: a fix to the guard, the buffer or the "%s" pass-through has to be made twice.

I'll move the shared body into one Core::VLog(bool error, const char*, va_list). The two public functions then only open and close their va_list and forward it. I prefer this to having LogError call LogMessage, because a variadic function can't forward its arguments without a va_list form. Behaviour should stay the same. Truncation at sizeof line still applies. The early return happens after va_start, which is harmless because va_end still runs in the caller. VLog also has to be declared in the Core class declaration. A test should check that both levels still reach the right sink and that text containing '%' comes through literally.